The thumbnail code opens and reads files by path without checking what sits at that path. A named pipe placed in the thumbnail cache, in a folder of installed thumbnailer descriptions, or where a thumbnailer command writes its output can stall a preview worker indefinitely. A link placed in the cache is followed, and a file of any size may be read. Opening the cache, the descriptions and a helper's output should never hang or read without bound. Installed descriptions that are links, as Flatpak exports and Nix profiles provide, must keep working.

Three places read files here. `read_thumbnailer` opens a QFile and reads up to 1 << 20 bytes. `read_entry` hands the cache path straight to a QImageReader. `by_command` checks `QFileInfo(file).isSymLink()` and then calls `read_preview_file(file, true)`, which decodes by content through QImageReader on the path. None of them checks first that the path leads to a regular file. A FIFO makes the open or the read block. `read_entry` follows a link, and nothing limits how many bytes are pulled in before decoding starts. The other files are moving to a shared helper, `read_small_file` with a `Links` policy and a byte cap. I'll use it here too, so every caller follows the same rules and I don't repeat stat checks at each site.

The link policy differs by source. Thumbnailer descriptions are often links into Flatpak or Nix trees, so `read_thumbnailer` uses `Links::follow` and keeps its 1 << 20 cap. Cache entries are files the program writes itself, so `read_entry` uses `Links::refuse` and a new `ENTRY_MAX_BYTES` of 16 MiB. That is well above a 256-pixel PNG, alongside the existing `ENTRY_MAX_SIDE`. The bytes go into a QBuffer for the same QImageReader, so the allocation limit and the size checks still apply. The optional stays non-const because QBuffer needs a mutable QByteArray. Helper output goes through `read_thumbnailer_output`, which the preview code now provides. It probably reads with links refused and decodes only as PNG. The earlier isSymLink check stays in place.

Tests should cover these cases. A FIFO in the store, or a FIFO as helper output, returns nothing right away. A link in the store is rejected. An entry over the cap is rejected. A thumbnailer description reached through a link is still parsed. A normal small PNG entry still decodes as it did before.